The fault sweep checks results, statistic cells, messages and that every engine object and iterator is given back. It never checks what the library hands the engine as a record buffer. If the library passes an uninitialised stack buffer to the engine's record read, and the engine fills it only in part, leftover bytes can reach callers. Today nothing would catch this. The clean run of every swept operation should fail whenever a record buffer reaches the engine holding anything but zeros.

Today the sweep plants a record, runs the operation once with no faults, and asserts only the return code, that no statistic cells moved, that there were no events, and that engine calls add up. The library's record buffers are probably locals on its stack. By chance they may already be zero in the test process, and a fill the engine does only in part would then go unnoticed. I want the clean run to observe every buffer at the moment it is handed to db_read_obj_with_buf.

I will define db_read_obj_with_buf myself in the test, with extern "C". It counts any call whose buffer is non-null and holds a non-zero byte within len, then forwards the call to the engine's real symbol, found with dlsym(RTLD_NEXT, ...). This relies on the library resolving that symbol dynamically so that the test's definition takes precedence. That still needs a look at how the test binary and the engine are linked.

Interposing this way leaves the engine fake and the library untouched. The alternative is adding a hook to the fake engine. That would couple the check to the fake rather than to the call boundary the library actually uses.

For the check to mean anything, the stack has to hold garbage first. A noinline DirtyStack fills a 16384-byte volatile area with 0xA5 just before the clean Run(). The library's frames then land on non-zero bytes, and volatile stops the compiler from dropping the stores.

I reset g_dirtyReads right before the run and expect it to be zero afterwards, with a message saying an unzeroed buffer reached the engine. A null buffer is not counted, because the engine's own null check covers that case. I only apply this to the clean run, since faulted runs may skip reads entirely.